The test world's teardown deletes a playing field that is still shown or waiting for deletion, but it does nothing about a lab (store) screen that a test leaves up. That lab's scene, creature and decorations hold animations, so they must go before the anim cache and the application are torn down. Tests should be able to leave a lab open and still end cleanly. Tests also want a shared way to set a parameter the way the parameters file would, and an easy count of how often a given sound was played.

Today the GameWorld destructor resets the console, then removes and deletes app->mBoard if it is set, then runs DoDeferredDeletes and clears the remaining game objects, before the cache and the application go. The order matters because image anims hold images of the app's resource manager. A lab screen (app->mStore) gets no such handling. Its scene, creature and decorations probably hold anims as well, so a test that opens the lab and leaves it open would not have it deleted in the same order as the board. I'll handle it the same way as the board: remove the widget from mWidgetManager, delete it, null the pointer, and do this before DoDeferredDeletes so any deferred pieces are flushed too. That means including src/store.h. I'll also extend the comment to mention the lab alongside the playing field.

Several test files each define their own SetParm helper that builds a ParmEntry, fills group and name, calls SetValueFromText(value, true) and hands it to AddParm. Some are fixture members and some are free functions that take a ParmStore or a GameWorld. That is the same code in five copies. Moving it onto GameWorld as a member that uses Parms() gives one definition. Callers then become world.SetParm(group, name, value), and the local copies in the enemy, head, limb and sub tests go away.

For the lab tests I also want PlayedCount(soundId), which counts the entries in Sounds() with a matching id. It is a small loop that saves each test from rewriting the same count. The tests should check that a world ending with the lab still up tears down without trouble, and that parameters set through the new helper still load as they did before. PlayedCount should return zero for a sound that was never played.